The test helper EveryCall, which runs every registry operation against a key and collects each call's status, builds its result in an awkward way. It starts a braced list of four calls, then appends the other four with separate push_back calls. I want it written as one clear sequence, so that readers can see every call and the order in which they run.

EveryCall builds a Statuses value from a braced initializer that holds the first four calls: RegQueryValueEx, SetDword, RegDeleteValue and RegEnumKeyEx. It then pushes four more statuses one at a time: RegEnumValue, RegQueryInfoKey, RegCreateKeyEx and RegOpenKeyEx. The split is arbitrary and makes the order harder to follow. Order matters here because the calls have side effects on the key. SetDword writes "Volume" and RegDeleteValue removes it. RegEnumValue also resets nameSize inline, after RegEnumKeyEx has used it.

I'll return a single braced list with all eight calls in the same order. Elements of a braced initializer list are evaluated left to right, so the sequencing holds, including the side effects on nameSize and the shared out handle. A normal argument list or a chain of operators would not give that guarantee. I'll add a short comment saying so, so nobody later "simplifies" it into something with unspecified ordering. This assumes Statuses accepts an initializer list, which the current brace construction already shows it does. The tests that call EveryCall should still see the same eight statuses in the same positions, so their expectations should need no change. I'll still check that each caller indexes or compares the whole sequence as before.